The lasso, rectangle-select and crop tools do not work on a photo document yet. Undo does not return to the photo as it was before a stroke or crop. The window does not shrink to fit a cropped photo. Pressing Esc in lasso mode does nothing. Please wire all of this up.

Today the document copies Image1's photo into UndoPhoto once, in FormCreate, and nothing else touches that store. The window has no helpers for setting its size, so each new command would have to reach into the QMdiSubWindow frame itself. Nothing reacts to selection changes or key presses in the photo view. I want the document to offer a small set of operations: save, auto-save and restore the undo photo, snapshot the hairstyle, set the client size, realign the photo view inside the panel's 1-pixel border, and handle lasso selection and key events. The selection and view-size command classes can then call these instead of duplicating the logic.

Restore must not use up the store, so pressing Undo twice gives the same photo. It also has to do nothing when the store is null. SetClientSize has to restore a maximised or minimised frame before resizing it, and it should clamp the size to at least 1×1. In lasso mode, Esc with no selection whitens the whole photo. Tests should cover:
- crop saves the cropped photo as the undo state;
- the window size equals the photo's displayed extent after a crop;
- Esc acts only in lasso mode.